The fake update service used in tests has one way to be slow. Its "trickle" mode always spreads an API reply over a fixed eight seconds, and there is no mode that keeps a client's idle timeout from firing while the reply never finishes. Tests need to choose how long a trickled reply takes, so different client timeouts can be exercised, and need a server that sends its body byte by byte with long gaps. When a test switches a mode on, it should be able to pass a value, such as the trickle time.

Today the API domain handler logs the request and fills the response. If the domain's "trickle" switch file exists, it calls sendInPieces with the fixed TrickleTime. setMode turns a mode on by creating an empty file and off by removing it. The file's existence is the only signal, so there is no way to vary the duration, and no mode drips data slowly enough to keep a connection alive indefinitely.

The switch file is already a per-domain channel, so I'll store the value in it. setMode gets an optional value parameter that defaults to an empty string, which leaves existing callers unchanged, and writes it into the file. A small helper reads a number of milliseconds from the trickle file and falls back to TrickleTime when the file is empty, unreadable or not positive. The "drip" mode is a second existence check that calls sendDripping with a one-second interval. The drip helper sends one byte every interval, so the client is never idle for longer than that and its idle timeout never fires, yet the transfer takes one interval per byte. Setting both modes at once is probably not meaningful. Both would install a content provider, and the drip one would win, so tests should set only one.

Tests should check three things: a trickle file holding a value stretches the reply by about that long, an empty trickle file still gives the eight-second default, and drip keeps a client with a short idle timeout waiting until cancelled.